The Visual Display benchmarks still allow 5% of a core while the tab is shown. That is too much for a tool left open for hours next to the fans it watches. The targets should be 2% for the plain and expanded runs, and 3% with the Bus Monitor open. The shared-board benchmark should also move to 2%. Results should also record which Qt platform plugin ran them, because offscreen rendering paints differently from a desktop X server and the CPU figures are not comparable across the two.

Right now visualDisplayRealTime reports a fixed target_cpu_pct of 5 for every variant. That covers the 60 s run, the expanded extra 20 s and the Bus Monitor run. The header comment says the same 5% for each. The strip chart is being reworked elsewhere so that a new sample scrolls the drawn traces and only the new strip and the moved grid columns get painted. With that work underway, the old target no longer asks much. I want the reported target to be 2% for the plain and expanded runs. The Bus Monitor run gets 3%, since that variant does more work. The counter already knows which case it is in through the busMonitor flag, so a ternary is enough. The file's header comment needs updating to match. The shared-board benchmark gets the same treatment, where its printf and its "ok"/"MISSED" comparison also check against the target, now 2.

The second need is context for the numbers. Paint cost differs a lot between the offscreen platform and a real X server, so a median taken from an offscreen CI run could look good or bad for the wrong reason. I'll add a Google Benchmark custom context entry, qt_platform, carrying QGuiApplication::platformName(). It goes in main after the application exists, because the platform name is only known once the QGuiApplication is constructed. This file needs the QGuiApplication include for that, and the shared-board benchmark's main gets the same entry.

No test changes come from this file. The chart tests that compare incremental and full redraws already pin down correctness. These benchmarks only report figures against the targets.